The `validate-data` command is supposed to check a data folder for every file the game opens and report what is missing, but nothing confirms that it covers every kind of file. Portraits, voices, song files, parts, extension parts, rapid-mode parts, keysounds, BGM, jackets, sprites and dance images could each be missed. Any of them could also be reported twice, or lost among spurious problems. We want a check against the real generated data with one file of each kind taken away. Each one should be named exactly once, the run should fail, and the problem count should match.

The command-line tests drive the built tool and check its output, but `validate-data` has no test that damages a real data folder and looks at the report. A problem count that matches would not be enough on its own, because one missing kind could be silently skipped while another is counted twice. I want a test that removes one representative file of each kind the game opens and checks that the report names each of them. Every removed file should appear on exactly one line, and the summary should give the total. A total that matches is what pins down that nothing else was flagged.

Copying the whole generated data folder for this would be slow. The game-flow test helper `MakeProgramFolder` already builds a linked copy. It symlinks each entry, and it only descends into a directory when the single skipped path lies inside it. That handles one `without` path, but I need many. Rather than copy that lambda into a second test, I'll move it into a shared testing helper that takes a list of paths to leave out and an optional filter for names to skip. `MakeProgramFolder` keeps its behaviour by passing its one path, or none, plus the filter that drops `.ini`, `error.txt` and `replay`. The new test passes no filter, because it only cares about the removed files.

The entries need care, because the test matches report lines by substring. Names such as `beginner.zxp`, `bgm.zxw` and `sprites.zxg` exist in every song folder, so I qualify them with the song folder and the backslash separator the report uses, such as `lantern\bgm.zxw`. Otherwise the match would not prove which file was named. A part of the rapid-mode song is probably reported through `rapid.zxt` rather than its own part name, so that entry expects that text. Extension parts, their portraits and voices, a result voice, a keysound and a jacket are each listed, with a comment where the kind isn't obvious from the name.

The test skips when the generated data folder is absent, checked through `songs/firstlight`, so that builds without data still pass. It expects a non-zero exit code. It counts, for each removed file, the lines that mention it and expects exactly one. It then expects the output to contain a space, the number of removed entries, and " problems", so the summary cannot count extra or duplicate problems without failing. The failure messages for the named lines and the summary include the full output, to make a miss easy to diagnose.